The debug log tests have grown into long lists of near-duplicate cases. The escaping check has one data row per odd byte. A separate test also drives the repeat-counting helper with made-up timestamps, while another test already checks the "... repeated N times" lines that end up in the log. This makes the suite slower to read and ties it to internal details. The tests should be trimmed so each behaviour is still pinned once, through what actually lands in the log, and should no longer lean on the helper's internals.

Today the data function for the escaping test has seven rows of malformed input, each with one small input:
- return and tab
- escape and delete
- C1 next line
- a stray 0xFF
- an overlong slash
- a surrogate
- a sequence cut at the end

There is also a forged-line row and a row showing that valid UTF-8 survives. Each small row proves one class of byte gets escaped. Together they read as a catalogue rather than a statement of the rule. The rule has two halves: control characters (C0, DEL and C1) become escapes, and bytes that are not valid UTF-8 become \xNN per byte. I want one row for each half.

The control row can concatenate \r, \t, ESC with its "[2J" tail, DEL and the encoded U+0085. The expected text is then the escapes in the same order. The invalid-UTF-8 row is the delicate one. Joining broken sequences could let one mask another if the decoder resynchronises across them. So the expected string must still spell out every byte separately: \xFF, then \xC0\xAF, then \xED\xA0\x80, then z, then \xE2\x82. The truncated sequence has to stay last, or it stops being "cut at the end". The plain z in front of it keeps that tail apart from the surrogate. I lose the per-row name on a failure, so a short comment listing the four cases keeps the intent readable. The forged-line row and the UTF-8-stays row remain as they are.

The test repeatsAreReportedOnceTheWindowHasPassed builds a TVK_Debug_LogRepeats with a 1000 ms window. It checks its Step fields (write, repeats, repeated) at 0, 999, 1000, 1500 and 1600. That pins the helper's shape rather than the log's behaviour. The test just above it already compares whole log lines, including "[01/01/2026 00:00:05] {Warning}  ... repeated 3 times" and the "... repeated 1 times" lines. I would rather keep only that observable check, so the helper can be reshaped without rewriting a test. Once that test is gone, nothing else in this file seems to need the TVK_Debug_LogRepeats header, so its include goes too.

The cost is the exact boundary: 999 staying quiet versus 1000 flushing. I should still check whether the remaining log-level test exercises that timing closely enough. If it does not, a boundary row belongs there rather than against the helper.

The same pass trims other test files in the same spirit, with fewer rows per rule and no helper-level assertions. Afterwards the suite should still fail if any listed byte stops being escaped, if valid UTF-8 gets escaped, or if the repeat summaries in the log change.